The memory benchmark runs the four turns on the largest base in a fresh process and reports one resident size and one peak for the whole run. That number can't show whether loading the base and building its index, the turns themselves, or saving costs the memory, and saving isn't measured at all. Every base is also stored as the program's own save leaves it, so a plain-text base made or grown outside the program goes unmeasured. I want a peak for each step, a plain-text base of a few hundred megabytes measured alongside, and a timing of the first load after start-up against a floor of reading the file.

Today `ResidentSize` goes through `onLearntBase`. It calls `residentSizeOfTurns(base)` once, which spawns a child that runs the key, word, branch and learning turns and prints VmRSS and VmHWM. The parent reads the two numbers with "%lf %lf" and turns them into `resident_MB`, `peak_MB` and their ratios to the base's text size. It is registered with `Arg(1'000'000)` and `Iterations(1)`. Every base comes from `baseOf(lines)`, and the `Base` constructor always writes the phrase base with `base.save`, so every measured base is in the program's rich form.

The trouble is that VmHWM is a high-water mark for the whole process. Whatever the load and the `WordsIndex` building reach, the turns cannot show below it. Saving is never run. A plain-text base could well cost differently to read and to write, and only such a base tells us what a user with a file made elsewhere pays.

I'll keep one child process and split its work into steps. Before each step the child writes "5" to /proc/self/clear_refs, which on Linux 4.0 and later lowers the peak to the current resident size, and after the step it reads VmHWM. The first step loads `files::WordsForSearch` into `dialogue.RE2` and builds its index. The second runs the four turns. The third loads and saves `files::WordsForLearning`. The child then also reads VmRSS as the end size and prints four numbers, and the parent must insist on exactly four. A separate process per step would avoid the reset, but the turns need the loaded base, so each later step would carry the load's peak again. If the reset cannot be written, the child throws so that we never report a stale peak. Because the work is now steps and not just turns, I rename the child's entry point, and its failure messages speak of steps.

For the plain form I add a `Form` to `Base` and to `baseOf`, defaulting to rich so existing callers stay as they are. A plain base writes `text`, now joined from the original lines before anything is saved, straight to the words file. `restore` writes it back the same way after putting W2 back, which both forms do first. The corpus must key its bases by the pair of line count and form and give them separate folders, or a plain and a rich base of the same size would collide. The plain benchmark takes megabytes and not lines. I derive the line count from the average line length of the 10'000-line base, which probably holds for any count because the generated lines are alike. That gives 200 MB. The rich benchmark keeps the million lines and the learnt-base check. Both share one reporting routine that emits load, turn and save peaks, their ratios to text, and the end ratio.

The first-load timing builds a fresh `Folder` on the same root in each iteration, so nothing the earlier folder holds is reused. It then loads the search words and builds the index. The floor reads the same file's bytes, and both run three iterations in milliseconds. The operating system's file cache is probably warm for both, which keeps the ratio fair.

Checks: the child's report must parse to four numbers, and otherwise the benchmark skips with the child's message. A plain base restored after a learning turn must read back equal to `text`. The load peak should sit at or above the text size, as the comment argues, which is a quick sanity check on the reset. I also need to update the file's header comment to describe the new benchmarks.